The "move but never replace" routine is copied into at least three places: the zip/DAWproject packaging code, the AAF file operations, and the exclusive-file helper. Each copy carries its own renameat2 fallback. I want a single shared version that every caller uses, so that a fix or behaviour change lands everywhere at once. Two tracks with the same archive name must still never cost a WAV.

The DAWproject exporter code has a private `moveNoReplace(from, to)`. It tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `link` and then `unlink` of the source. It returns 0 or the errno. The exclusive-file module has an almost identical copy that takes native byte paths, and the AAF file ops inline a third copy. I am making the one in the exclusive-file module public, taking QStrings and converting them through `nativePath`, and declaring it in its header. The doc comment there says that a dangling symbolic link at `to` counts as taken and that EEXIST is returned in that case.

In this file I delete the local copy and include the shared header. The call site in `DAWProjectExporter::package` keeps the same name and the same int-errno contract, so the callers stay as they are, including the failure path that reports "Falha ao mover". It probably resolves to the `tapegrove` namespace function, but I should check for ambiguity. The note about never losing a WAV to a name clash moves into `package`, above the rollback list. The AAF wrapper keeps its bool/throw shape on top of the shared function. The existing ExclusiveFile tests, which cover no-replace and the dangling-link case, should still pass.